The time field of an entry takes loose input. It accepts leading blanks, a plus sign, a one-digit minute such as "8:5", and hour numbers too large for an int. Only "H:MM" or "HH:MM" written in digits should pass. The existing out-of-range messages for hour and minute should stay as they are.

ReadMoment reads the time with sscanf using "%d:%d%n" and checks that the whole text was consumed. That check does not make it strict. %d skips leading whitespace and takes a sign, so " 8:30" and "+8:30" pass. It takes any number of digits, so "8:5" passes. A huge hour such as "4294967313:00" overflows int, which is undefined in sscanf, and might wrap into a valid hour. The date is already read strictly by ParseIsoDate, which now checks digit by digit. The time should work the same way, through a shared ParseHourMinute in the calendar code, rather than another sscanf format that still has these gaps.

The parser returns the hour and minute exactly as written, and ReadMoment unpacks them with std::tie. ReadMoment keeps its own 0–23 and 0–59 checks and their "Please Input Valid…" messages. A test should pin that "24:75" parses to (24, 75) and is refused only by the caller. It should also pin that "8:30" and "08:30" are accepted, and that these are refused: blanks, signs, a trailing space, "8:5", ":30", "123:00", "08-30" and the overflow case. The cstdio include goes, and tuple comes in for std::tie.